The engine never plays from its opening book: whenever it is on move, it always searches, even in positions the book covers. It should play the book move when the current position has one and search only when there is none, so openings are quick and follow the prepared lines.

Right now engineToMove just calls thinkAndMove, and its comment already says book moves are meant to join there. Every path where the engine is on move goes through this one function, so this is the one place to decide between book and search. The book keeps no store of its own; set-up writes its lines into the transposition table as book entries. playBookMove looks up the current position, plays and announces the move if one exists, and returns false otherwise. So engineToMove only has to try the book first and fall back to thinkAndMove when it returns false. I won't copy any lookup logic here, because playBookMove already handles the details, including giving the first searched move its longer budget after book moves.

The edge case is a position with no book move, or no book file at all: then the search has to move exactly as before. Set-up now loads the book, and a missing file apparently sends "tellusererror BOOK ERROR!", so the tests need to expect that line. The command-loop test should run in a directory without a book and check that a searched move still follows.